When a synthetic voice's draft of a sentence is loaded as an unkept take, the recording status can't be told apart from an ordinary unsaved recording. The teacher should see that the held take is the synthetic voice's, and only until it is kept or replaced. That way they know what they are about to keep.

Today Studio builds the status from the device: whether the file exists, the device state, whether there is an unsaved take, and the seconds. Nothing records where that take came from. The device can now make a sound file into an unkept take with takeSound, written to its own temporary take path. So once a draft is held, I need Studio to remember which take path is the voice's, in a new m_syntheticTake set through setSyntheticTake, which refreshes the status.

I won't use a plain boolean flag, because it would go stale when the teacher records over the draft, keeps it, or opens another sentence. Instead holdsSyntheticTake checks three things each time: the device still has an unsaved take, the remembered path is not empty, and the device's takePath equals it. A new take or a save then clears it on its own. updateStatus feeds this into RecordingFacts.syntheticTake. The status text tests should pin the "veu sintètica" prefix while the draft is stopped or playing, and its absence while recording over it.